When a frameset page opens on the WebGUI page, the frame URL list on the " Frame " sub-tab holds only the frames and leaves out the frameset page itself. The " FrameSet " sub-tab does list that page. The frame list should show the frameset page first and then its frames, so the two views agree and the user can see which page the frames belong to.

Right now WebGuiPage::GetFrameset clears ListBoxFrameURL and then adds the frame sources it finds. When fs.html is opened, the list ends up as near.html and then the far frame, with the page left out. I plan to stop clearing the list inside GetFrameset so that it appends after whatever the list already holds. The lists page (WebGuiListsPage) then seeds the list with the frameset URL before the frames are added, probably through a handler that runs when a frameset page is opened. The std::function hook on the lists page becomes a direct reference to WebGuiPage, because the lists page needs to call it anyway. While I'm there, I'll read the frame sources from the live document's outerHTML and fall back to fetched_ only when that comes back empty.

Since GetFrameset no longer clears the list, every caller now has to clear or seed it first. Otherwise repeated loads will pile up stale entries, and I need to check each call site for that. The test should expect three entries in order: fs.html, near.html, then the cross-site frame listed by its src. It should also keep the existing checks on the RichEditFrame text.